The update banner's Skip button is a flat push button, and when the user tabs onto it there is no visible focus indicator. Keyboard users cannot tell that Skip has the focus. Skip should stay borderless, text only, and still show the keyboard focus plainly.

UpdateBanner currently builds skip_ as a QPushButton, calls setFlat(true) on it, and gives it the secondary tone. With a flat button the style draws no frame, so it draws no focus frame either. Tabbing to Skip therefore leaves nothing on screen. The Later button next to it is an ordinary QPushButton, so the banner behaves inconsistently from one button to the next.

I would rather not drop setFlat and let Skip get a bezel, because the look is meant to be text only. I also would rather not patch focus drawing inside the banner. A small kit class, BorderlessButton, subclasses QPushButton and overrides paintEvent. It paints just the text, plus the kit's focus ring when the button has keyboard focus. The banner then creates it in place of QPushButton and no longer calls setFlat. It keeps the object name skipUpdateButton, so tests and lookups by name should still work. Whether the secondary tone still applies to the custom painting needs a look. Any header that declares skip_ as QPushButton* still compiles, because the new class derives from it. A screenshot that gives Skip the focus through Tab should pin down that the ring shows.